When a request is made without a body sink, the whole answer is collected into memory with no limit. A server that sends an enormous or never-ending body can make the process grow without bound until it fails. In-memory answers should be capped at a fixed size. An answer past the cap should end as an ordinary transfer failure that keeps its HTTP status and says plainly that the answer is larger than the limit, instead of taking the process down. Transfers that stream into a sink should keep working as they do now.

Today `appendBody` appends every chunk to `BodyTarget::text` whenever there is no sink, and `performTransfer` moves that text into the result on `CURLE_OK`. Nothing bounds it, so a huge response or an endless stream from a broken server grows the string indefinitely. I want a ceiling, `kMaxAnswerBytes`, that the tests can refer to through the transfer header, so it probably belongs there.

I'll enforce the ceiling in two places. First, when there is no sink I set `CURLOPT_MAXFILESIZE_LARGE` so curl can reject a body whose declared length is already too large before any of it is read. That path ends as `CURLE_FILESIZE_EXCEEDED`, so `curlError` should map that code to the same message. Second, and this is the part that matters for chunked or endless bodies, the write callback checks `length > kMaxAnswerBytes - text.size()`. Written that way the subtraction cannot underflow, because text never goes past the cap. When the check fails, the callback sets a `tooLarge` flag and returns 0. Curl then reports a write error, and `performTransfer` turns that into the too-large error through the flag rather than through the generic path. I keep both cases under one error, code 63 from the "curl" domain, with the text "The answer is larger than N bytes", so callers see a single outcome. The flag branch has to come before the `watch.expired` branch so a timeout doesn't mask it. The HTTP status is already recorded separately, so it should still come through.

Tests should cover a 200 response whose body just exceeds the cap from a normal server, and an endless body from a raw socket server. Each should fail with status 200, no JSON, code 63 and the exact message.